Non-ASCII host labels that also contain ASCII symbols such as "$", "(" or "*" are rejected as "invalid domain". UTS #46 without the STD3 rules keeps those symbols. A host like "ςh(X" should parse to its punycode A-label instead of failing.

In domain_to_ascii each non-ASCII label goes through idna_lookup. It is tried first with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, and retried transitionally only when the result is IDN2_DISALLOWED and the label has no deviation character. libidn2 then round-trips the A-label it produced and checks it as an IDNA2008 name. That check refuses ASCII symbols that UTS #46 allows when STD3 rules are off. So a label like "ςh(X" fails even though its mapping and punycode encoding are fine. The fix is to pass IDN2_NO_ALABEL_ROUNDTRIP on both attempts. I'll keep the flags in one shared constant so the two calls can't drift apart, and comment on why the round trip is skipped.

Skipping the round trip must not loosen the other checks: the test expectations that a NUL and a mixed left-to-right/Hebrew label are still rejected should keep passing. I'll add a test in InternationalDomains: "http://ςh(X/" should become "http://xn--h(x-lzc/". That pins down two things at once: the "(" is kept, and the final sigma is kept under nontransitional processing.